A search over a large catalog swamps the main thread. Every 128 checked items the worker hands over a progress report with the hits found so far. A search that matches thousands of files therefore floods the main thread's queue, and the UI stutters or stalls while those messages drain. Progress and hits should arrive in a few time-spaced hand-overs, and the size of any single batch of hits should stay bounded.

Right now ReportSearchProgress calls Flush whenever checked_ hits a multiple of kProgressStep, or whenever n is 2 or more. Each Flush swaps out batch_ and passes it to host_.Progress. So the number of hand-overs grows with the item count, not with elapsed time, and a 20000-file match becomes roughly 150 queued messages. I'll keep the step check as a cheap gate so the clock isn't read for every item. Past that gate, a flush happens only if at least 50 ms have passed since the last one, or if batch_ holds kMaxHitBatch hits or more. The size cap stops one hand-over from carrying an unbounded vector. I'd rather throttle by time than just raise kProgressStep, because item cost varies widely and time is what the main thread actually experiences.

lastFlush_ is set when Execute starts and again after each Flush. Because the size check only runs at a step boundary or when n is 2 or more, a batch can overshoot the cap by up to kProgressStep. The test bound has to allow for that, so it checks each batch against kMaxHitBatch plus kProgressStep. Tests that step through each progress event need a setter that sets the interval to zero. The new test does the opposite: it sets a huge interval, adds 20000 matching files, and checks that all hits arrive within at most four hand-overs.